When a disc lookup through CDDB or MusicBrainz matches several albums, the command line always takes the first one. The others are listed on the error stream, but the user has no way to pick one of them. The lookups can also only print their result, so a rip cannot be tagged with what was found. I want a `--release N` option, counted from 1, that selects which album to use. A number larger than the number of matches should fail with a clear message. The album found, or the disc's CD-Text, should be available to tag a rip as well as to print.

Today `CddbCommands` has three entry points: `Lookup`, `LookupMusicBrainz` and `PrintCdText`. The two lookups build their own options, and each entry point prints straight to an output stream that it keeps as a member. The shared `find` passes a `FirstChoice` chooser that always returns 0, so the first candidate wins every time. `find` also returns a reference into a `DiscLookup` owned by its caller. That works only because the caller prints before the lookup goes away. The two lookup methods differ only in which source, server setting and "unknown disc" text they use.

Two things are needed. The chooser must follow a user-given number, and the result must reach callers that tag a rip, not only the printer. I will fold both lookups into one public `Find(letter, Query)`. `Query` carries the source, the server, the email and the release number. A private `options(query)` fills `DiscLookup::Options` and takes the server from the CDDB setting or the MusicBrainz setting depending on the source. `Find` owns the `LookupServices` and the `DiscLookup`, so it must return `AlbumRelease` by value. A reference would dangle. `CdText` also returns the album, and printing becomes a static `Print(album, out)`. The object then no longer needs an output stream, and the constructor drops it.

I considered keeping separate per-source methods and adding a release argument to each. The bodies would then stay duplicated, and a tagging caller would have to branch on the source anyway. A single query value is the simpler shape to pass around, and the option parser can build it directly.

The chooser, `NumberedChoice`, returns `number - 1` when the list is long enough and otherwise returns -1, which `DiscLookup` treats as a cancel. The user should get more than a cancel, though. After the candidate lines are written to the error stream, I compare the number against the count offered. An error names the number and how many were found. The count is `max(1, candidates.size())`. A single match probably comes back with no candidate list, and `--release 1` must still be accepted in that case. The check is skipped when the outcome is `NotFound`. There the real cause is that the server knows nothing, and a complaint about the number would be misleading. Numbers below 1 and `--release` given without `--cddb` or `--musicbrainz` are rejected as usage errors in `RipOptions::Lookup`. `Find` can therefore assume a positive number. The error path is unchanged, except that a disc no server knows now raises the MusicBrainz "unknown" text for CDDB too. The first failure's exception is rethrown if it has one; otherwise the server's text is escaped and raised.

Outside this file, the header gains `Query` and the new signatures. `RipOptions` gets the `release` option, its help text, and a `Lookup()` that builds the query. The command dispatcher still needs a look. It has to construct `CddbCommands` without the output stream and call `Print` on whatever `Find` or `CdText` returns. The rip path can take the same album for tagging. I also need `<algorithm>` for `std::max`. The small `readToc` helper goes away, and the drive is read through `m_drives` directly.

Tests should cover several cases. With three candidates, `--release 2` yields the second album and the error stream still lists all three. `--release 4` in that case raises the message with 3. With a single match, 1 succeeds and 2 fails, reporting 1. A not-found disc gives the "unknown" error even when a large release number is given. On the option side, `--release 0` and `--release` without a source are usage errors. Finally, `Print` still writes `category=` only for a CDDB record.